Closing the main window while a PDF run is still going does not wait for the run to end, so the run can be cut short and its output left unfinished. The window should stay open until the run completes and then close, and the "Quit" button should stay disabled during a run.

The run starts from BitBtn2 and writes the PDF chosen through the save dialog. "Quit" (Button3) is apparently disabled while it works, but closing the window by other means, such as the title bar, probably is not guarded. The close event likely goes through mid-run and tears the window down before the output is written. What I want is for a close request during a run to be remembered and honoured once the run ends: the window stays visible for now and hides after completion. I prefer deferring the close over ignoring it outright, so the user's intent is not lost, and over asking for confirmation, which the test dialogs would then have to answer. The close-event handling in the window class still needs a look.

For the test I set UpDown1 to 1 and point save_answer at a file in the temp directory. The on_completion hook fires while the run is still active. Inside it I check that Button3 is disabled, call close(), and record that the window is still visible. After the BitBtn2 click returns, the window must be hidden, which pins down both halves of the deferred close.